When a document opens, readers ignore its requested view (fit page, fit width, zoom). The catalog's opening action points at the page tree instead of a page. Fixing this means it must name the first page's object. Several other things need tightening at the same time. Tests should stop reading the in-memory body as if it were the whole file. Error codes should be a named set, not bare integers, with messages for a missing font, an out-of-range number and a missing open page. Number formatting must handle large integers. Hooks must survive re-creating a document.

Today `openAction` hard-codes "1 0 R" for every zoom mode. Object 1 is the page tree, which `putPages` writes after all the page objects. Readers ignore a destination that names the page tree, so any zoom a caller sets with `setDisplayMode` has no effect. The fix is to name the first page's object number. In a plain one-page document that is 3, so the writer tests and the export test must now expect "/OpenAction [3 0 R /FitH null]" and "/OpenAction [3 0 R /Fit]". I get the number from a page-destination helper, not by computing it inline. That keeps the arithmetic in one place, shared with links and other destinations. The full-screen mode (-4) has no destination and stays as it is.

The test helper `closed` returns `doc.body.text()`, which assumes the body buffer is the entire file. That assumption is about to break. Image files are copied into the output in chunks, so the file offset becomes `body.length + splicedBytes`. Offsets in `putPages`, `putResources` and `putTrailer` switch to `fileOffset`. The tests should ask for the assembled output through the output API and treat an empty result as failure. The orientation test reads the closed text three times, so it needs one captured string rather than re-reading `doc.body`. The includes move from the document header to the public header plus the detail output header.

Error codes are plain ints today: 13, 18, 99. I am turning them into an enum so call sites read as names. `errorMessage` indexes the message table by the enum's underlying value and returns empty when the index is out of range. The checks become `Metafile` for the empty-message slot, an out-of-range cast for 99, and `OutOfMemory`. I am adding messages for a font that is not installed or is damaged, a number out of range, and no page open, which grows the table to 22 entries. A test should pin the font message text exactly.

`appendBytes` now fails assembly with an out-of-memory error when the body would grow past `maxFileSize`. The cross-reference table can only address offsets up to that limit, so this failure has to be sticky rather than silently truncating. Number output goes through a document-aware `pdfNumber` in `putPages` and `openAction`. That is probably what raises the out-of-range error. For the locale-independent formatter itself, I want a test that `formatNumber(2147483647.0, 0)` yields "2147483647" under a comma locale. That is the largest 32-bit value and the edge where an int conversion would overflow.

In the hooks test, the old code called `reregisterHooks` by hand before `createDocument`. I want `createDocument` to reinstall the built-in hook installers itself, so that a reused document keeps its hooks. The test then drops the manual call and checks `resetHooks.size()` is 1 after `createDocument`. The custom catalog line "/X 1" must still land after "/PageLayout /OneColumn" in the closed output.

Elsewhere, the export test moves to a private temp directory made with `mkdtemp`, and adds a multi-page case where the same image file is placed once. Any remaining callers passing integer codes to `errorMessage`, and any code reading `doc.body` as the final file, still need a look.